When a discovery record fails partway through dispatch, the queue listener logs it as abandoned but still commits whatever that record had already written to the store. The store then holds a half-applied record. An abandoned record should leave the store exactly as it was after the previous record, and the listener should keep counting it as processed and move on to the next one.

Today `processRecord` takes the `ModelLock`, opens a `StoreTransaction`, and wraps only `routes.dispatchDiscovery(record)` in try/catch. After logging, it still calls `transaction.commit()`. The comment justifies this by saying the in-memory model keeps the changes and the store must not fall behind. The cost is that a record that throws midway lands in the store half-written. I want the transaction to wrap the whole attempt. Lock, transaction, dispatch and commit all go inside the try, and both catch clauses sit outside that scope. An exception then skips the commit, and the transaction unwinds uncommitted, which I am relying on to roll it back; I should confirm that in `StoreTransaction`'s destructor. A throw from the lock or from `commit()` itself now also lands in the same handlers. The lock is released before the error is logged. The log texts stay the same, and `++m_processed` stays after the block.

The old comment raises a concern I still need to check. If dispatch has already changed the in-memory model before throwing, the model and the store may now disagree, including over ids. I need to look at whether the model changes themselves roll back or get discarded. The other edits are only reformatting of long calls. A test should dispatch a record whose strategy writes to the store and then throws. It should assert that the store matches the state after the previous record, that `m_processed` still increases, and that a following good record is committed normally.